Today the first open handle loads libavcodec into the calling process and registers its HEVC decoder with libheif, even when every photo converted afterwards is small and libde265 alone would do. Loading libavcodec is wasted work and memory for such callers. Libavcodec should come into the process only when a photo actually gains from it: large photos, where it decodes faster, and photos that libheif refuses whole, which only the direct decoder reads. Small photos should keep decoding with libde265 and leave libavcodec unloaded, unless it is already in use.

Right now `HandleRegistry::open` calls `heif_init` and, when no handles exist yet, calls `RegisterAvcodecHevcDecoder` eagerly. Every conversion then reads `Registry().avcodecRegistered()` at the entry points and passes it down as `canRetry`. `DecodeDirect` calls `DecodeHevc420Primary` unconditionally, and `Libde265Only` toggles the decoder through `SetAvcodecHevcDecoderEnabled`. So libavcodec is linked in and registered as soon as anyone opens a handle, whatever the photos look like.

I want the decision made per photo, after the photo is opened and its size is known. I'll put the libavcodec code behind an `AvcodecModule` that is loaded on demand. `LoadAvcodecModule` loads it, and `LoadedAvcodecModule` answers without loading. A new `AvcodecFor(photo)` decides. A photo with no libheif handle always asks for it, since only the direct decoder reads those. A photo at or above `kAvcodecFromPixels` (2,000,000 pixels) asks for it too. Anything smaller just uses whatever is already registered. `ConvertHeic` and `ConvertHeicToPng` compute `canRetry` from that themselves, so the exported functions stop passing the flag in.

The hard part is that registration now happens in the middle of work, not at `open`. Other threads may be inside `heif_decode_image` while libheif's plugin list changes, and that list has no guard of its own. I could take the registry's `m_mutex` around every decode, but that would serialise all decodes. Instead I'll add a static `std::shared_mutex` reached through `DecoderListLock()`. `Decode` holds it shared, and `useAvcodec` holds it exclusively only for the moment of `registerDecoder()`. Decodes stay concurrent, and only the rare first registration waits for them. `useAvcodec` also holds `m_mutex`, so two threads can't register twice.

Lifetime needs care. `heif_deinit` from the last user drops every plugin, so `close` has to clear `m_avcodecRegistered` once `m_handles` is empty. The next photo that needs the decoder then registers it again. `useAvcodec` refuses when no handles exist, because without an initialised libheif there is nothing to register into. `Libde265Only` should only disable or enable the decoder if the module is loaded. If it isn't, libavcodec isn't in the decode path at all. Its user count still moves either way. `DecodeDirect` likewise falls back (returns false) when no module is loaded rather than forcing a load.

Part of this is probably outside this file: the module loader itself, and the removal of the old plugin header's free functions. Both still need a look to confirm the names and that `registerDecoder`, `setDecoderEnabled` and `decode420Primary` behave as the old functions did.

The test should pin down the loading behaviour from the outside by checking whether "libavcodec" appears in `/proc/self/maps`. It has to run first, before anything else in the process has loaded the library. It should convert a small libheif sample to JPEG and PNG, then a small phone photo, and expect libavcodec still absent after each. Then it converts a twelve-megapixel photo and expects libavcodec present. The ordering of test slots matters, so the new test should go ahead of `handles`.